Several native-call tests check plain board state: pin levels, registers, SRAM, EEPROM, object writes, shiftOut, peripheral slot claims, and background work at the next native call. A differential program, BoardState, now compares that same state with a desktop JVM, so these tests repeat coverage and must be kept in step twice. The suite should keep only what the desktop JVM cannot show: a PWM wave and a DAC level read back against the module's simulated clock. That test must no longer depend on the slot-claiming scenario it shares with the removed checks.

Right now `PinsRegistersAndMemoriesKeepTheirState` drives writePin/readPin, setInput, pulseOut, the register and SRAM accessors, eeWrite/eeRead, writeObject and shiftOut. Then it checks statics and the board directly, including that a reset clears registers but keeps the EEPROM. `PeripheralSlotsAndWhatTheirPinsShow` mixes two concerns. The first is slot bookkeeping: eight installs succeed, the ninth returns -1, and an uninstalled slot 3 is claimed again. The second is the waveform behaviour: a PWM on pin 6 reads high, then low after `CPU.delay`, and a DAC level of 200 reads high while 10 reads low. `BackgroundWorkRunsAtTheNextNativeCall` checks a UART draining its queue and an ADC sampling a pin at the next native call.

Most of this is observable state that the BoardState differential program checks against a desktop JVM, probably with better fidelity than hand-written expectations. Keeping both means two places to update whenever board semantics shift. The parts a JVM cannot reproduce are the waves and analog levels, because those depend on the module's simulated clock. So I'm dropping the first and third tests outright. The mixed test becomes one focused on waves and levels, with a short comment saying where the plain state is checked now.

I could keep the slot-exhaustion loop as setup and only delete its assertions. But then the PWM would still sit in slot 3 and the DAC in slot 4 purely because of that earlier scenario, and the test would quietly depend on behaviour it no longer asserts. Instead I claim exactly what is needed. One `CPU.install` before `PWM.install` in slot 0, and another before `DAC.install` in slot 1, each with its result popped. The literal slots 0 and 1 assume install hands out the lowest free slot starting at 0. The old test's reuse of freed slot 3 points that way, but whether slot handling is among what BoardState compares still needs a look. If it isn't, the slot checks shouldn't disappear silently. The remaining statics shift down to 2 through 5, and the expectations carry their messages: the wave starts high, is low 200 us later, level 200 of 256 reads high; level 10 reading low carries none.

The same reasoning applies in the neighbouring suites. In the module tests, the downloaded printing program's output and the "nothing is sent while nobody listens" case go, and so does `PrintingProgram`, which has no other users there. In the RFC 2217 server tests, negotiation, the per-command answer table, and the data echo and purge test go. Tests about control lines, DSR, key requests, paced clocks and closing the connection stay. `MoxCode::LookupSwitch` and its declaration can go too if nothing else calls it; I'll search the project before deleting. Its header comment moves from "switches" to the single TableSwitch.

Edge cases in the kept test: the PWM read right after install must land in the high phase. The 200 us delay puts the read into the low phase, since with 100 us high and 300 us low, 200 us falls 100 us into the low phase mod 400. That needs rechecking against how the module counts delay ticks. The existing expectation of 0 after the delay came from the same setup with a different slot, and slots shouldn't change timing, so I expect it to hold. The DAC array still sits in local 0 so the byte stores can change its level between reads.

The test should pin down that a PWM wave and a DAC level, read through `CPU.readPin`, follow the simulated clock and the written level. The run should end in vsEnded, with no reliance on how many slots exist.